Tests have no way to confirm that a run resumed from a kept keyframe reaches the same machine state as the uninterrupted show. That means seeking and rewinding cannot be proven exact. We want a test-only check that compares the whole machine (memory, counters, device state) against the keyframe kept at that show time, and reports what differs.

Today this header declares only rebooting, and keeping, restoring, fitting and measuring kept machines. Nothing compares the live machine with a kept one. A device's saver returns a bare function that puts the state back, so there is nothing to ask whether a device still matches. I'm adding a declaration here that returns a list of differences, each with the memory start (null for a device), the first differing byte, and words. An empty list means the machine is exactly as kept. That needs cstddef, string and vector. I'm not adding a boolean: a test failing on a keyframe mismatch needs to say where it went wrong.

For devices, I'm turning device_restore into a struct with an optional "unchanged" predicate. state_now fills it through same_value, and savers that give none are skipped. In memory, I stop at the first differing page of each region, and report a region that moved or shrank instead of reading it. On the keyframe side, the keep hook becomes keyframes_at_point(resumed), so a resumed run checks but doesn't re-keep. A test should seek back, run past a kept keyframe, and expect no differences, and it should also see a deliberate change reported.